Indexing a large library, such as tens of thousands of packages, does more string work than it should. Every name and key is lower-cased just to look it up. The catalog's lists of referenced names and package keys also come back in lower case, not as the packages spell them. Lookups should still ignore case. Both lists should keep a real spelling, and indexing should stay quick at that scale.

Right now the constructor lower-cases each usable package's name into byName. It builds a lower-cased "creator.package" key through PackageName::keyOf for versionsByKey, and it lower-cases every reference name into referrersByName. The lookups named and referrers lower-case their argument again on each call. So referencedNames and packageKeys hand back lower-cased text. That costs an allocation per name on both the build and query side. It also throws away the spelling a user would want to see. I'll key the three hashes on CaselessKey, which compares and hashes without case but keeps the text it was built from. Then nothing is lowered, and a key's text is whatever spelling got there first. Because of that, referencedNames and packageKeys now return "one of the spellings used", and I'll build them as QStringLists through a small helper that takes each key's text. PackageName::keyOf goes away, and key() becomes plain "Creator.Package". I'll also cache package.name() once per package in names and expose it through nameOf, so queries stop rebuilding it.

Callers that compared keys or referenced names as lower-case strings need a look, since that is no longer guaranteed. Names that differ only by case must still land in the same entry. A test should check three things. Lookups in any case find the same indexes. referencedNames returns each name once, in a real spelling. nameOf(i) equals packages()[i].name().